Test scripts have no `page` command, so page-level operations cannot be driven from a script. Switching focus between two controls is also unreliable: blurring the previously focused control can lose its name partway through the blur. Scripts should be able to use `page`, and focus changes should blur the right control.

The new verb belongs in run_line's command chain next to `font` and `print`. I don't want the page sub-commands spread through that chain, so a member PageCommands object, built from out_ and form_, handles them. I pass it the whole word list, the line number for errors, and two callbacks. One turns a name into the control's Dispatch through control(name, n), so unknown names fail the same way as elsewhere. The other unquotes a word with unquote. PageCommands then needs no access to the host's maps or its quoting rules. Tests should cover a `page` line on a known control, one on an unknown control (which should report the right line), and a quoted argument.

The focus problem is aliasing. focus calls blur(focused_), and blur clears focused_. If blur takes its name by const reference, that name empties while blur still uses it, for example when it looks the control up or calls guarded. Passing a temporary copy fixes this without changing blur. A test should focus A, then focus B, and check that A receives the lost-focus event under its own name.